When a register store is not confirmed, the message the window shows says only that it is unknown whether the values were kept. The user learns neither that the values are active now and may be lost when the sensor is switched off, nor what to do: check the connection and press the update button again. Separately, a stopped edit in which nothing was confirmed is reported as "only partly written", which is wrong. Both messages should tell the truth and guide the user, in English and German.

StoreNotDone builds the sentence for a store that was not accepted. For the Lost outcome it probably ends with the German "…haben oder nicht", meaning it is not known whether the store took. That sentence stays as it is, because other callers may use it for other outcomes. I am adding a separate builder that takes only the language. It puts StoreNotDone(TAnalogCom::Outcome::Lost, language) first, then a newline, then the advice in the language asked for. I declare it in the header next to StoreNotDone, with a comment saying it is the window's whole message. The window code that shows this message still needs a look, so it can call the new function rather than StoreNotDone directly.

In EditStopped, the opening sentence is always "The change was only partly written." That is misleading when taken is empty, probably meaning nothing before the stopped address was confirmed. I choose the opening by taken.empty(): empty gives "The change was not confirmed.", otherwise the old wording. The "Confirmed:" list is already skipped when taken is empty, and the "Unknown:" part stays the same. Tests should check both languages, the opening for an empty and a non-empty taken, and that the advice text begins exactly with the Lost sentence followed by a newline.